The benchmark that imports the last of ten pages into a vault of 1,000 accounts is slow to run. After every round it deletes the 100 imported accounts one at a time to get back to 1,000, and that cleanup takes longer than the round it measures, so the whole benchmark drags. Each round should still start from a vault of exactly 1,000 accounts, but without the slow teardown. The counter for the separate keychain read also needs a name and a description that match what it actually measures.

Today one ImportSetup is built before the loop and seeded to kStoredAccounts. Each round exports pages with an incrementing round number, runs the editor's accepts, saves and lists, and times one read of realVault.accounts(). Before that read it pauses timing, and after it deletes every account whose issuer starts with "Export " through realVault.deleteAccount, refreshes the model, drains events and resumes. Deleting 100 accounts one by one is the slow part. Lying outside the explicit timestamps keeps it out of the manual numbers, but it still makes each iteration long.

The simpler fix is to build a fresh ImportSetup inside the loop. Every round then gets its own seeded vault of 1,000, and the exports no longer need to differ by round, so exportPages(1) is enough. The seeding check moves inside the loop too, and on failure it calls SkipWithError and breaks instead of returning. The benchmark uses UseManualTime, and the accept, save and list figures come from the explicit timestamps around those phases. That means building the setup inside the loop does not leak into the reported times, so PauseTiming and ResumeTiming can go. I should still check that the manual time reported per iteration covers only the intended span. Iterations(3) stays, so there are three setups.

The reload timer reads 1,100 seeds straight from the vault. It is not the model's reload, so I rename the counter to load_1100_ms and fix the comment: it is one load of all accounts, which is roughly the keychain's share of the save, because the vault reads every seed when it adds and the model loads them all again. Anything that consumes the old counter name, such as a results script or a baseline, probably needs updating, and I still need to look. What to verify: every round starts with exactly kStoredAccounts, and the import ends with kStoredAccounts plus kPages times kPerPage.